When a batch of samples is posted to an audiogroup, the caller never learns whether the controller's queue accepted it or refused it. The other posting calls already return the queue's result (0 queued, -1 refused). Sample posting should report the same result, all the way up to callers of the wrapping class, so a refused batch can be noticed and handled rather than silently lost.

Today `AudioGroup::postSamples` builds an `AgDataReceivedCommandParameter` and hands it to `post`, which returns whatever `m_controller.enqueue(command)` returns. `postSamples` is `void`, so that result is thrown away. `publishViolations`, `resetViolationStatus`, `cancelExport` and `showView` already pass it straight through. The simplest and most consistent fix is to make `postSamples` return `int` and forward `post`'s value, rather than adding a separate status query or a bool. The same applies to the thin wrapper that forwards to `m_audioGroup`, which must also change to `int` and return. The header comment should say that a refused batch is freed, so callers know not to touch or delete it after a -1.

I still need to check that the refusal path in `post`/`enqueue` really frees the command and its parameter, and with it the batch. Otherwise the new comment would be wrong. Existing callers that ignore the value keep compiling. While I'm here, I'll expand the one-line bodies into the usual multi-line form. A test should check three things: `postSamples` and the wrapper return 0 when the queue accepts, return -1 when it refuses, and a refused batch is released exactly once.